End-to-end tests of the updater cannot run a real update cycle today. Tests can point the updater at a local feed and report endpoint, but they cannot use their own test signing key or make the bundle believe it is an older version. Both are needed to exercise an update end to end.

Right now `update_settings` fills in defaults from the application context. Inside the test-only block it lets two environment variables override the update feed and the report endpoint. A test feed is no use on its own, though. Its packages are signed with a key the shipped configuration does not trust. And the running version comes from the build, so the bundle never sees itself as out of date. I'll follow the same pattern and add two more overrides in that block. One sets `plugins["updater"]["pubkey"]` from an environment variable. The other replaces `settings.running`. Keeping them in the test-only block keeps them out of normal builds.

For the version I'll go through `app::SemVer::parse` and call `base::fault` on failure, with the variable name in the message. I won't skip a bad value quietly. A typo would leave the real version in place, and a test could then pass or fail for the wrong reason. An empty string should fault the same way.

I still need to check that the updater plugin reads `pubkey` from its settings object in this form. Tests should pin down three things. A lower running version leads to an offered update from the test feed. Packages signed with the throw-away key are accepted. A malformed version aborts with the named message.